vorlik-run's summary line says "PASSED 1 steps" when a scenario has one step, which reads wrong. The count should agree with its noun: "1 step" for one, with the plural only when there are more. The window test's expectations have to follow suit.

The test in tst_VorlikRunWindow::withoutTheModule runs two scenarios. One fails because the module is missing and the PNG cannot be drawn. The other, "plain", passes. Today it checks for the literal "[plain] PASSED 1 steps". Once the runner picks singular or plural from the count, that exact text no longer appears. I am changing the assertion to "[plain] PASSED 1 step". The other checks stay as they are: the failure message, the "1 of 2 scenario(s) passed" line and the missing s.png. The "scenario(s)" wording is a separate string, so I leave it alone here.

The same expectation shows up in other suites: the CLI program's time-mode rows and the load test's line-flood check. Those need the same edit. A plural case, such as a scenario with several steps, should probably still be pinned somewhere to show that "steps" survives for counts above one. Since the check uses contains, "1 step" would also match "1 steps". So I should check that the line ends right there, or at least confirm the runner's output once.